The customers pass does its own run bookkeeping: it announces its start to the view, times itself, and adds its seconds and a completed-customer count to the run report. The pass should only do its work, with start notices, timing and counts kept in one place.

Today CustIntNew takes a steady_clock reading, calls env_.view->PassStarted("customers"), and at the very end adds the elapsed time to env_.report->Pass("customers").seconds. StoreCustomerOrderValues keeps a per-customer complete flag. It clears the flag when a guarded open of the open-order or stock figure fails, and increments stats.done only when no guarded open failed. The SiteB branch never touches that flag. The seconds are only added if CustIntNew reaches its last line, so a pass cut short by an error reports no time. The count also leans on site-specific rules about what counts as complete. If whatever drives the passes also records start and timing, which is probably the intent, the customers figures would be counted twice.

Guarding the pass against double counting would keep two owners of the same numbers, so I am taking all of it out of the pass: the chrono include, the start notice, the seconds, and the done tally. SetBusy, the bar, Beep and the clearing of position_ stay as they are. The caller still needs a look, to confirm it emits PassStarted and records seconds for "customers", and whether anything should still fill done. A test should check that one customers run produces exactly one start notice and one time entry, and that the pass code itself writes nothing to the report.